Labels that need a coloured background, such as the accent-coloured Text16 strip in the help window, each set up their own palette and auto-fill by hand. That setup is repeated in several windows. The background colour should be given in the same place as the label's other look settings, so every screen does it the same way.

Right now C2_Hilfe builds Text16 with NeuesEtikett, passing the size, bold, white text and the "MS Sans Serif" family. Afterwards it copies the label's palette, sets QPalette::Window to Rahmen::Akzentfarbe, puts the palette back and turns on setAutoFillBackground. The same four-step palette routine shows up in Markierung (Licht3D), in the B3_Webseiten entries, and in InfoSeite's header (Rahmen::Fensterfarbe). So the style options that NeuesEtikett and GestalteEtikett take get a background field, .hinten, and the helper applies the Window colour and auto-fill itself. Here that means passing .hinten = Rahmen::Akzentfarbe and deleting the manual palette code.

The box frame and line width of 1 stay as explicit calls. A useful test builds the help window and checks three things: Text16 has autoFillBackground set, its Window role is the accent colour, and its WindowText is still white. If the helper wrote the palette in the wrong order, it could overwrite the .farbe text colour, and this test would catch it.